Paired-game results can come out wrong: a game record may not give each seat its own points. This shows up as a winner under 5000 points or behind the other seat. Each record should give the user's and the computer's own points, whichever seat won, so paired gains are credited correctly.

The existing tests check that each deal is played by both players in both seats. They also check that gains are the means of paired differences, but those games are built by hand, so nothing ties a real recorded game's points to its seats. If playRecordedGame attaches points by winner or loser instead of by seat, it could swap userPoints and computerPoints when the computer wins. The paired-difference arithmetic would then quietly credit the wrong side. I'll probably need to look at how the recording code fills userPoints and computerPoints and make it read each seat's own score.

To pin this down, I'll play real Classic-versus-Classic games over a handful of seeds (1 through 6). For each game, the winner's points must be at least 5000 and strictly greater than the other seat's, and hands must be at least 1. A swap only shows when the computer wins, so the test must also require that both seats win somewhere among those seeds. Otherwise a lucky seed range could hide the fault.